In the app state, the player's side choice, the user's colour in engine games and the puzzle solver's colour are all stored as bare small integers. The meaning of 0, 1 and 2 ("White", "Black", "both sides") lives only in a local constant and scattered literals. Code that handles the board has to cast the chess colour to an integer before every comparison. Misreading a side value or a colour value is easy and the compiler never catches it. These fields should carry their real meaning in their types, so comparisons read directly and tests state their cases by name.

Today `select_or_move` decides whether it is the user's turn. It casts `to_move` to `std::uint8_t` and compares it with `puzzle_solver_color` or `engine_game_color`. It tests "both sides" against a file-local `both_sides = 2`. The `NewGame` handler and the `OpeningTrainer` branch of `SetBoardMode` do the same cast. The cause is the `App` fields themselves, which are `std::uint8_t`. Another helper, `users_turn`, uses `chess::index(...)` and a bare `2` for the same check, so the encoding of side and colour is repeated in several places.

I am giving `App` the types `PlayerSide` and `chess::Color` for these fields. The player side has three values where a colour has two, so it needs its own enum with `BothSides` rather than a colour plus a flag. Once the types match, every cast goes away and `both_sides` becomes `PlayerSide::BothSides`. I could keep the integers and add named constants, but that would still let a colour be compared with a side value, which is the confusion I want the compiler to reject. The defaults stay as they were: both sides, and White for the engine game and the solver.

Every place that writes or reads these fields has to follow. That includes `users_turn`, `board_white_at_bottom`, the toolbar state's `player_side`, and probably settings loading, which still needs a look. The tests should pin down the same selection results as before, now written with named sides and colours. One case to keep is a puzzle for Black while the user is set to White, which must still let the solver's piece be selected. Another is "both sides" in a vs-engine game, which must accept either colour.